The bottom status line and the relay status text on the main screen are built inside the window code. They read live database connections and the window's own state directly, so their wording and order can only be checked by running the whole program with a screen. These texts are what the staff reads when the main database stops answering or a printer fails, so they need to stay exact. I want both texts produced from plain values, so tests can check every case without a window or a database. The on-screen result must stay exactly the same.

Today `TFormPalms::updateStatusLine` builds its text inline. It starts from the backlog text, then adds the main-database waiting note, the last sending failure, the bills waiting, the last printer note, the tablet rows set aside, the wake warning and any warning from `hooks_.statusWarning`, each on its own line. `relayStatusText` builds a two-line text. The first line is chosen in this order: the standby role text, a paused line with a retry time, a wait for the tablet database before startup, the last cycle's counts, or "first cycle soon". The second line lists the connections and counters. All of this mixes wording with Qt, with `host_->tabletConnection()` and `host_->mainConnection()`, and with the steady clock. None of it can be tested on its own.

I will move the wording into free functions in a new `windows/StatusLines.h` that take only values. The first, `attentionLines`, takes the `RelayView`, the regional settings and the hook's warning string. When `hooks_.statusWarning` is unset, the form passes an empty string, which matches the old guard. The second, `relayStatusLines`, takes the view, a `ConnectionStates` value, `startupCompleted_`, and a headline and retry time. The form still does the parts that need the live world. It fills `ConnectionStates` from the two connections: the main database text, whether that text equals `paths::mainDatabaseText("")`, whether `silence()` has a value, and whether each connection is connected. It also works out the retry time with `QTime`, clamping the remaining milliseconds at zero. Moving those into the text functions would drag the clock and the connections back in, and that is the coupling I am removing. The form keeps the width breaking, the tooltip and `placeBottomLines`.

The form now calls `failureHeadline` and computes the retry time only when `view_.failures > 0`, with no lease check around it. The standby check that used to come first now has to sit inside `relayStatusLines`, ahead of the failure branch. Otherwise a standby relay with failures would show the paused line. The active-role prefix on the second line also has to move with it.

`RelayView` currently lives in a host header that includes `data/Firebird.h`. I will move it to `host/RelayView.h` so the status functions can depend on it without the database headers. `DestinationState` goes with it, and the `DestinationValues` struct leaves that header too, probably into the same place. I need to check every user of those types for the new include. While touching the includes I will also sort the list.

The edge cases to keep are these. Separators only appear between non-empty parts, so an idle relay gives an empty line. Only the latest failure and note are shown, taken from the back of each list. Counts have singular and plural forms. Negative cycle counts are clamped to zero. "Sem resposta" wins over "conectado". The local main database is written as "local". The text uses single-byte characters such as `\x96` and `\xB7`, and these must be copied byte for byte.

Tests should build `RelayView` and `ConnectionStates` values by hand and assert the exact text. The cases are: standby with failures still showing the role text, the paused headline with its retry time, waiting for the tablet before startup but not after, cycle counts in singular and plural, the active-role prefix, and the counters appearing only when non-zero. The bottom line needs its line order checked and an empty result when nothing is wrong. Separately, the outage tests share the minute-of-silence steps through a helper, which keeps those end-to-end checks the same while making them shorter.